The song-rendering tool prints only the real-time speed and a digest of the samples. When we compare builds or weigh optimisations, we cannot tell how much of each block's render time goes into mixing the voices and how much goes into everything else. The tool should also report the mix's share of the render time, measured by the engine's own meters rather than a separate stopwatch. It should print that share as a percentage after the existing summary line. That shows whether mixer work is worth doing before anyone starts on it.

Today the tool composes or loads a song, starts playback, renders a fixed number of blocks, folds each block's samples into an FNV-style digest, and prints the audio length, wall time, speed factor and digest. The engine's renderer probably already exposes per-block `renderLoad` and `mixLoad` figures fed by `RenderMeter()` and `MixMeter()`. The tool ignores them, so the split between mixing and the rest of a block is invisible.

I'll reuse those meters instead of wrapping `MixBlock` in steady_clock calls. Extra timing here would miss what the engine counts and would add noise. The meters need a clock rate, and a ratio is independent of that rate, so I calibrate both with 1. If I read the calibration right, one cycle per millisecond keeps every cycle whole in the integer sums, so nothing is lost to rounding. I calibrate before `TransportCommand(kTransportPlay)` so the first block is measured. Then I add each block's renderLoad and mixLoad into doubles and print mix / (render + mix) as a percentage. This assumes renderLoad excludes the mix time; I need to check that in the renderer, or the share will be understated. I guard against a zero denominator by printing 0.0. The header comment also needs to mention the new output.

A test is hard to pin down because timings vary. The digest must stay identical with metering on, which is a useful check that calibrating the meters doesn't disturb rendering. The printed share should stay between 0 and 100 and be nonzero for the busy song.